The program writes JSON from at least two places, and each has its own string escaper. They disagree: one spells newline, carriage return and tab as short escapes, while the other emits \u00XX for them. All JSON the program emits should escape strings one consistent way.

Right now this file's jsonString escapes quote and backslash, writes \n, \r and \t as short escapes, and sends other bytes below 0x20 through snprintf as \u%04x. Everything else passes through unchanged. The other command-line file has its own json helper. It escapes quote and backslash the same way but sends every control byte, newline included, to \u%04x. Both outputs are valid JSON, but the same string comes out differently depending on which command writes it. Each copy is also one more place to fix if escaping ever changes.

ResultsExport::jsonString already exists for the results export, so I'll make both local helpers thin wrappers around it and leave their names and signatures alone so no caller changes. I'm assuming it takes a std::string, so I build one from the string_view. Before relying on that I still need to check what it does with quotes, backslashes, the short escapes, other control bytes and UTF-8 bytes. I also need to check that this file can already reach its header. A test should feed a string containing a quote, a backslash, a newline, a tab, byte 0x01 and a non-ASCII character through both commands and expect identical output.